Pane indices in the main window are passed around as a mix of int and std::int16_t. Every call into the pane handlers needs a cast, and a wrong value is easy to pass unnoticed. One named pane-index type should be used throughout, so calls need no casts and read clearly.

In mresize_Click the pane is read from OpsPane into a local int. It is then cast to std::int16_t to call TileSetScroll_Change, because that handler, BtnImageOps_Click and the TileSet pointer handlers take std::int16_t. Meanwhile fitPaneScroll, showKeyColours and the workspace's scrollValueChanged lambda use int. The casts in buildPanes, connectModel and Form_Resize exist only to bridge these two types. The types mean the same thing, and the mismatch is noise.

I'll give pane indices one alias, PaneIndex, in a common header and use it for OpsPane, opsPane(), the handler parameters and the loop variables. In this function that means declaring the local as PaneIndex and dropping the cast. The ChipPreview-to-BufferPreview rename in the same header is a separate piece of work and doesn't affect this. I'll still look over ResizeSheet and the workspace accessors that take the pane, to make sure they accept the new type without a narrowing warning. Resize behaviour must stay identical, including placing the pane again when the height is unchanged. A test should check that resizing the ops pane still scrolls that same pane.